In TZTaElement::SaveItem and SaveItems, the scope guard that clears saving_ is named "saved". That reads as if the item has already been saved, which misleads readers of the save path. Give it a name that says it ends the saving state on scope exit, with no change in behaviour.

Both SaveItem and the loop body in SaveItems set saving_ to the item being processed. Right after, they create a plat::OnScopeExit guard whose lambda resets saving_ to nullptr when the scope unwinds, whether by normal return or by an exception from BeforeSave or later calls. The guard is bound to a const local called "saved". That name suggests a result or a flag meaning "already saved". In fact the object is only a cleanup hook. In SaveItems the guard sits inside the per-item loop, after the early continue, so it also fires at the end of each iteration that reaches it, and "saved" hides that.

I rename the local in both places to doneSaving. The name says what happens when it is destroyed: the save of this item is over, so saving_ is cleared. The lambda, its capture, its placement and its lifetime all stay the same, so timing and exception behaviour do not change. Nothing else refers to the variable, and no test needs changing because behaviour is identical.